When a file is refused as a project, the opener only says it "is not a Kavrin project file." It gives no reason when the name is wrong or the file is too large. Users should be told why: the name does not end in ".kvf", the file is too big (with its size and the limit), or it holds binary data rather than text.

Today readProjectFile refuses the file with the same notProject text whether isProjectFileName fails or the size is over kMaxProjectFileSize. A binary file probably falls through to the !file.ok branch and shows readTextFile's own error, which is worded as a read failure, not as a project refusal. The short-file case already appends its reason after a blank line, so I follow that pattern. I add a reason for the name, a reason for the size, and a check of the result's binary flag placed before the ok check.

For the size, I bind it with an if-initializer so it is read once. Both numbers are divided by 1024·1024 as integers, so a file just over the limit can show the same figure as the limit. I accept that for a readable message. The test that opens an HTML file must now expect the ".kvf" sentence. The binary case should still match "binary".